When a command is chosen from a menu or tool bar, it runs straight away inside the menu's own handling. That means inside the popup's loop or the click that opened it, while the menu and its caller are still on the stack. A command that closes a window or opens a dialog can then pull objects out from under that code. Commands should run from the event loop only after the menu has closed and its caller has returned. A command whose target has been destroyed in the meantime should be dropped rather than run.

Today the triggered handler for each command action calls the dispatcher's Dispatch at once. For the view's right-button menu, OnContextMenu builds a PopupDispatcher on its own stack, passes its address to BuildPopup and UpdateAll, and the menu is a unique_ptr destroyed when the function returns. I want delivery deferred to the event loop through a queued invocation, bound to an object whose lifetime bounds the dispatcher. Qt then discards the queued call if that object has died. So the dispatcher interface gains a pure virtual Context, and every implementation has to supply one. For PopupDispatcher that is the view, and the frame-level dispatcher probably returns itself.

Deferring breaks the stack-local PopupDispatcher. By the time the queued call runs, OnContextMenu has returned and the dispatcher is gone. I'll keep it as a member of DivuzoView, created once and reused, held in a unique_ptr. The header only forward-declares CommandDispatcher, so the view needs an out-of-line destructor defaulted where CommandDispatcher is complete. Tying the context to the view means that if the view is destroyed, both the dispatcher and the pending call go with it.

A test should trigger an action and check that nothing runs synchronously. It should then destroy the menu and pump events. The command should arrive once, and not at all when the context object was replaced first.